The background loader test for completions and holds only looks at a task after its work has already finished. It never shows that a task reports itself unfinished while its work is still running. I want the test to pin that down reliably.

Right now the test submits an empty work lambda. By the time submit returns, a worker thread may already have run it. Asserting that task->complete() is false straight after submission would therefore be a race. So the test only checks the state after task->wait(): the hold is still alive until the frame thread collects, and complete() is true. That leaves the "not yet complete" side unproven. It matters more now that the loader is gaining getHeldCount() for soak runs, which count what lingers between frames.

I'll hold the work back with a std::promise and a shared_future. The work lambda captures the future by value and waits on it. That way complete() must be false until I call set_value(), and only then do I wait on the task. A sleep would be flaky, so I'm not using one. I use EXPECT_FALSE rather than ASSERT, so that if the check fails the gate is still opened and the worker thread doesn't hang. The later assertions about the hold and about complete() being true after wait stay as they are.